The run sink interface is moving from result-list item calls (add item, update item, scroll, log lines, counters) to a stream of run events. The replace preview is also a run sink, and it still implements the old item calls. It has to take the new events instead. Its behaviour must stay the same: the result list keeps the last real run, and of that run's events the preview keeps only the errors. Each error should become a preview entry of its own, and that entry should clearly name the affected file and the cause.

Today the preview overrides every item call of RunSink but SetLastHitPosition. Most are empty. AddFileItem and AddNoteItem return handles, and UpdateItem and UpdateCurrentFileItem are the way an error reaches it. Errors only come as updates to an item handle, so the class stores each item's text in m_itemTexts to name the file later. It also keeps m_errorOf, a map from item handle to index in m_entries, so that a second update of the same item lands on the same error entry.

The new RunSink no longer deals in handles. The engine calls beginEntry, hit, nameHit, error, note, committed and endEntry, and a sink implements the protected on* counterparts, each returning a SinkReply. An error now arrives as its own event after the entry it concerns has begun. Because of that, the preview no longer needs a table of every item's text. It only needs the path of the entry begun last, kept in m_currentEntry, and the index of that entry's error entry, kept in m_currentError with SIZE_MAX meaning none yet.

I could keep a path-to-index map modelled on m_errorOf. But events arrive in walk order, even through the recording slots, so the current entry is all I need. onBeginEntry records the name and resets m_currentError. onError uses m_currentError to either create the preview entry or extend the existing one. Every other handler answers Continue and does nothing. The preview never asks for Stop. wantsHits stays false, so the slot writers do not record hits for it. I still need to check whether onEndOfRun has a usable default in the base class, and what onError should do if an error arrives before any entry has begun. The implementation file has to drop the old functions and define the two new handlers.

A test should cover four cases. A run with one failing file should yield exactly one error entry naming that file and the cause. Two errors on one entry should stay one entry. Errors on two files should give two entries. Hits, notes and commits should add nothing to the preview.